When a padded or gap transform runs, the room the values leave behind is dropped, and each worker buffer is a fresh allocation whose pages are faulted in again. The first worker's buffer should reuse that room where it fits, so the pages already in place are not touched anew.

Today offer_room takes only the room and its size. The room is held until alloc_matrix_in_room takes it or drop_room discards it. In anasig and anasig_bands, the extended path calls drop_room before it runs, so prepare allocates every worker buffer with alloc_complex. Only the values' first stretch has pages in place. So a block that is put in the room helps only if it covers those pages. Offering must now say how many bytes are in place, and a taker must refuse when the block would not fit or would not reach across them. I add take_room for n complex values, aligned as FFTW aligns so the plans stay the same, and a small buffer type in prepare that holds either the room or a block. Only worker 0 tries the room. The drop_room calls in the extended paths go away.

The test should pin down two things. A request too small to cover the in-place bytes returns null. The room is let go either way, so a second, larger request also gets null. An in_place of zero leaves the older matrix behaviour as it was. Other callers of offer_room probably need the new argument, which still needs a look.